The FolderFromTyped test spells out the 260-byte path limit as bare numbers for its output buffer, the size it passes in and the guard byte it checks. If the program's path limit changes, the test keeps checking an old size. It should follow the same limit the code uses.

Today the BackslashFitAndTheSilentTarget test declares `char out[261]`, puts an 'x' at `out[260]`, and calls `FolderFromTyped(out, 260, ...)`. After each row it checks the result, the text taken, the `SilentTargetRefusal` message, and that the 'x' is still there. The guard byte is what proves nothing is written past the size given. With 260 written three times, nothing ties it to the real limit. I am switching all three to `PATH_SIZE`, the buffer as `PATH_SIZE + 1` and the guard at `out[PATH_SIZE]`.

I keep the explicit named size rather than `sizeof out - 1`. Naming the size the function receives, and the byte just past it, makes the overrun check easy to read. Some rows are built around the limit, such as "D:\\" plus 256 'v' characters and `LONG_VALUE`, both expected to be refused with empty output. Those lengths probably still need a look against `PATH_SIZE` so they keep landing on the intended side of the boundary.